The grid's filter-row editing is spread across the grid class. Raw members such as filter_editor_, filter_col_ and filter_editing_ are read and written from message dispatch, WM_COMMAND, character handling and mouse handling. Each place checks the editor's handle and visibility on its own and pokes at the editor directly. This makes the behaviour hard to follow and easy to get wrong, for example when a column is removed while it is being edited. I want filter-row editing owned by one unit that the grid asks and tells, with the same visible behaviour for users.

Today the grid tracks filter editing through its own fields. Dispatch stops filter editing on WM_IME_STARTCOMPOSITION when filter_editing_ is set. WMCommand compares the EN_CHANGE sender with filter_editor_'s handle and, if the text differs from the column's STFilter expression, calls ApplyFilterEditText. ForwardCharToFilterEditor shows the editor and posts WM_CHAR to it. WMButtonDown maps the press point into the editor's client space and performs WM_LBUTTONDOWN on it. Three of these repeat the "editor exists, has a handle" check, and two of them also check that it is visible. The grid also has to keep filter_col_ coherent by hand.

I will move this into a filter-row object that the grid creates in its constructor, right after st_filter_. The filter row reaches back into the grid only through a narrow host interface, IFilterRowHostX, which the grid serves through TFilterRowHost. That host creates and styles the editor, answers whether a column is editable and where its cell lies, enters a column, invalidates a cell, and forwards applying, filling, clearing and sorting. The grid's call sites shrink to short requests: filter_row_->Editing(), TypeChar, and PassPress with a screen point. The EN_CHANGE branch leaves WMCommand, because the editor's text change now goes to the filter row. I prefer this over tidying the existing fields in place. An interface keeps the editing state in one owner and makes it testable without a live grid.

Lifetime is the delicate part. The editor is an owned component that is destroyed after the grid body runs. So in the destructor, right after the style lets go of the grid, I reset filter_row_ before the other members are reset, so the editor cannot report to a dying grid. ColumnRemoved must tell the filter row about a removed column, so that it never keeps a freed pointer. It should skip that while destroying_, since the filter row is already gone then. FilterCol and FilterEditing become out-of-line accessors that delegate. CreateFilterEditor's return type narrows to TInplaceFilterEditX*, and overrides elsewhere need checking.

Tests should cover several paths. Typing a printable character or backspace while editing goes to the editor and nowhere else. A left press on a filter cell starts editing there and passes the press to the editor. Changing the editor's text updates the column's condition. Removing the edited column, or destroying the grid mid-edit, leaves no dangling access.